When an integration run starts, the save button stays enabled. That lets a user save a kept computation while the run is overwriting the arrays its output files are written from, which can produce inconsistent files. Saving should be unavailable once a run begins, not only during preparation.

Right now Tvstup::PrepareComputation turns saving off by calling Button5->SetEnabled(false) directly. RunIntegration does nothing to the save control before it builds the FlightHooks and starts. A run can probably be started without going through PrepareComputation first, for example to continue a computation past a step limit. In that path the save button stays live while the run rewrites the arrays that a kept computation's files are written from. A save clicked during or after that run would mix old and new data.

I'll route both places through one DisableSave helper instead of repeating the raw Button5 call. That way the rule for what "saving off" means lives in one spot, and can later cover more than the button if needed. At the top of RunIntegration I'll add a comment saying why the call is there. I still need to check where saving gets re-enabled and that those spots use the matching counterpart. A test should start RunIntegration with saving enabled and assert that it is disabled before any step runs.